File::Open can return a handle whose flock lock protects nothing. Another program may delete the file, or rename a new file over it, between our open and our lock. Our lock then sits on an orphaned inode, and the next process to open the path gets the new file with no lock on it. Two callers that each asked for exclusive access can then both succeed. Open should hand back a lock only on the file that the path names at that moment. If the path keeps being swapped, it should fail with a sharing violation.

Right now File::Open opens the host path with OpenPrivate, maps any failure to ERROR_FILE_EXISTS, ERROR_PATH_NOT_FOUND or an errno-derived error, and then takes a non-blocking flock, LOCK_EX for FILE_SHARE_NONE and LOCK_SH otherwise. Truncation comes only after the lock. The gap is between the open and the flock. If the directory entry is unlinked or replaced by a rename in that window, flock still succeeds, because it locks the inode we hold. Nobody else will reach that inode through the path again, so the sharing semantics we promise are simply lost.

The fix is to check, once the lock is held, that the inode we hold is the one the path names now. I compare st_dev and st_ino from fstat on the fd with those from lstat on the host path. I use lstat rather than stat so that a symlink swapped into place does not follow through and look like a match. If the lookup fails, or the identity differs, I close the fd and start again from the open. I considered checking identity before locking, but that leaves the same window. Only a check made after the lock holds up, because anyone who swaps the file afterwards must get past our lock's meaning at the path. Note that this check is not hardened against someone renaming the file away after we verify. It only makes sure the lock we return was valid when we returned it.

The retry has to be bounded, or a path that is rewritten constantly would spin forever. Each pass keeps the existing error handling for open and flock failures, and these still return at once. Only a failed or mismatched identity check loops. After the attempt numbered 20 fails its check, I report ERROR_SHARING_VIOLATION, which is the closest caller-visible meaning. Truncation stays after the loop, so we never empty a file we did not end up locking. One edge case needs thought: with an exclusive-create flag, a retry after the path was replaced would now hit EEXIST. That is arguably correct, since the file we created is gone.

Tests should pin down two things. One is a hook that unlinks or renames over the path between open and flock, and then checks that the returned handle's inode matches the path. The other is a hook that always swaps the path, which should fail with ERROR_SHARING_VIOLATION rather than hang.